Every time a table's facts are looked up, the connection also works out which columns the engine fills in itself on insert (defaults, keys, computed columns). Only statements that add rows need that list. Everything else pays for the query anyway. Look it up only when an insert-like statement actually needs it.

Today TableFacts holds engine_filled as a plain unordered_set. FactsOf fills it in together with is_table the first time a table is seen, and then caches the result in tables. So a query that only reads, or only needs to know whether a name is a table, still asks the engine about defaults, keys and computed columns. I'll make engine_filled an optional that stays empty until someone needs it. A private Learn does the basic lookup and returns a mutable TableFacts. FactsOf becomes a thin wrapper over Learn that returns a const reference. A new EngineFilled calls Learn, fills the optional on first use, and returns the set.

EngineFilled is meant only for real tables (is_table). For a view or a missing name the set has no meaning. Callers that read facts.engine_filled directly have to switch to EngineFilled; those probably live in the insert path and need a look. A test should check that reading facts does not trigger the column query, that the first insert does, and that a later insert on the same table reuses the cached set.